Checking a server today means naming one account-set database at a time, so an operator has to repeat `check` for every account set the server holds. `check --server` should accept `--all-databases` and check every listed account set. Each report goes under a heading naming the database and server, and the exit code is the worst result.

The server commands already know how to list the account-set databases in the server's order. The existing test, DatabasesListsTheAccountSetNamesInTheServersOrder, pins that down, and it expects the listing to log in against "master". `check` runs against a single database. The missing piece is a mode that reuses that listing and runs the same per-database check for each name. Reusing the listing, rather than querying the server a second way, keeps the set of databases and their order identical to what `databases` prints. Each report should be exactly what a single check would print, preceded by a line of the form "== <database> on <server> ==". Otherwise a reader of the combined output cannot tell which report belongs to which account set.

The exit code needs care. It has to be the worst of the individual results, so that one failing set is not hidden by a clean one that comes later. The test should use two fixtures with different outcomes, "consistent" and "worked-example", and assert the exit code is 1. It should also assert the full concatenated output, headings and reports in order, so both the order and the exact heading text are pinned. Argument parsing probably needs `--all-databases` and an explicit database to be mutually exclusive, which still needs a look.